Date boxes in Qt forms pick the wrong part when the user clicks them. The click that gives a box the focus always picks the day, whatever was clicked, so typing a year puts digits in the day. Left and Right do not reliably move between day, month and year. Up and Down can step a date that is still being typed. The calendar button can open on a date that would be refused. Clicks and keys should pick the part the user points at or moves to, the first time as any other. Separately, Home and End in a list with no current entry should go to the first or last entry.

Today the event filter handles date boxes with a special case. On a FocusIn with Qt::MouseFocusReason it records the box in dateEntered_. On the mouse release it queues a callback. If the box was just entered, that callback picks part 0. Otherwise it picks whatever Qt's currentSectionIndex() reports, then calls setSelectedSection. So the first click ignores where the pointer is and always picks the day. Later clicks trust Qt's own idea of the section. The model's current part and Qt's selection are only joined at that moment. applyKind only shows the date when the box is not being typed into, and never reselects the part.

I want the part to come from the point itself, not from focus history. I'll give DateBox a partAt that maps the point into the line edit. It returns -1 outside the edit's rect, which is the button. Inside, it counts the hyphens to the left of cursorPositionAt and clamps to 2. That fits the "dd-mm-yyyy" layout. It also means dateEntered_ and the FocusIn bookkeeping can go away. A datePress helper handles left-button press and release but not double clicks. On release over the text it still defers the pick to the next event loop turn, because Qt places its caret on the release and would otherwise override the selection. It picks only if the control really has the focus, since a refused press may have kept focus elsewhere. A press on the button first finishes any typed date. If that date is refused, the press is eaten so the calendar stays shut.

For display, the model should be the truth. I'll add showPart, which selects the section for the model's current part. When the box has focus and is not typing, applyKind calls it after showDate. It only calls setSelectedSection when the current section or the selected text differs, so repeated syncs don't churn the selection. syncFocus must also resync a DTPicker when it gains or loses focus, so the selection appears on entry.

For keys, a dateKey helper runs after the covered check. Left and Right go through pickPart with the current part plus or minus one, and the key is consumed. Up and Down first remember the part, then call finishTyping. If the typed date is refused, the key is eaten. Otherwise I repick the part and let Qt step it, since showPart will have selected that section. Keys with Ctrl, Meta or Alt pass through untouched. While in keyPress, I'll also make Home and End in a non-empty QListWidget set the first or last row directly. Qt's own moves start from the first entry when none is current.

The header needs declarations for the two helpers, forward declarations of QMouseEvent and DTPicker, and dateEntered_ removed. pickPart on the model probably clamps out-of-range parts for Left at the day or Right at the year, but that needs a look.

A Qt test should start with focus in another control, click the middle of each part, and check the active control, currentPart and the selected text. It should then type digits and check that only that part changed, for year, month and day. It is also worth testing Left/Right movement, Up/Down after a refused typed date, the button press with a bad typed date, and Home/End in a list with no current row.